The real-worker test that checks an oversized state (about 17 MiB) is refused is flaky on slow machines, such as sanitizer builds on a busy host. The save command times out, which stops the worker, so the liveness and PING checks fail. The test should pass reliably there too.

The test sets the probe's parameter so its state pads to about 17 MiB. It then sends SAVE_STATE with a fixed 5000 ms wait and expects an "ERR:" reply. Before refusing, the worker has to build and send a large amount of text. Under a sanitizer on a loaded machine that can take longer than 5 seconds. When a command runs out of time the client stops the worker, so the follow-up isAlive and PING expectations fail for a reason unrelated to the refusal.

Picking another hand-tuned number would only move the flake. I plan to pass the longest timeout a command may have, workerBounds::maxCommandTimeoutMs, which probably needs a check that it is reachable from this test. The assertions stay the same: the reply starts with ERR:, the worker is still alive, and PING answers normally. A comment should explain why this command gets the maximum wait.